The attempt-segments computation assumes every attempt starts on a new machine: the first piece begins in the starting mode with no REGs and counts its games toward the BIG ceiling from zero. That makes it impossible to analyse an attempt begun on a machine found part-way through, where the mode is uncertain and the ceiling comes earlier. The attempt segments should accept a description of where the attempt starts, so a found machine can be handled too. New-machine results must stay unchanged by default.

Today attemptSegments hands the first piece a fixed start. firstPiece sets alive[0][0] = 1.0, meaning mode 0 with no REGs, and takes each game's BIG chance from bigChance(model, m, game), which holds the ceiling to the model's own game count. The later pieces start at a BIG, so the start only matters for the first piece. I'll add a `const AttemptStart& start = {}` parameter to attemptSegments. It goes before the WorkControl, matching regWaitPieces, which gets the same parameter next to its control. The default keeps existing callers on the new-machine case. Inside, I turn the start into a FirstPieceStart through firstPieceStart (first_piece_start.h). That gives a mode law to seed alive[0] and a ceilingGame. From that game on the BIG chance is model.ceilingBigProbability; before it, bigProbability[m].

I do the conversion up front, before the argument checks, so the piece that runs in parallel only gets the converted start. I'll reword the comment on `first` to say the piece starts at the start, not at the new machine. Callers that pass a control positionally now need to pass a start as well, and I'll probably have to look at each one. Tests should pin three things. First, a default start gives the same kernels as before, so the new rule for the ceiling must agree with bigChance for a new machine. Second, a start with an earlier ceiling game moves mass into the ceiling probability sooner. Third, the next and end kernels do not depend on the start.